The archive search command cannot narrow its results to inspection jobs. Users want to find only the records of a job whose client, order or object contains some text, or only the records that have a given result in their job, such as "reject". Today they have to sift every record by hand.

Right now runSearch builds a filter from the command line: text, slot, model, and the all-versions switch. It then hands the filter either to the server search or to the local archive search. Nothing in it can pick records by job. The records now carry job data, and sync already sends jobs and the equipment register, so the search should be able to use that too. I am adding two value options to archiveSearchCommand's option list, next to modelOption. "job" takes TEXT and matches a job's client, order or object. "result" takes RESULT and matches a record's result in its job. Their help text follows the style of the neighbouring options.

In runSearch I copy both values into filter.job and filter.result before the server/archive branch, so both branches get them. Both fields probably still need to be added to the filter struct. I also still need to check that the server search and the local search both honour them and leave the other matches untouched. Probably an empty value should mean no restriction at all. Tests should cover these cases: a job-text match, a result match, both together with other options, and an unknown result giving no records.